The main window's menus and toolbars still have several rough edges. Separators can stand side by side or at the start or end of a menu. Only the Edit toolbar's toggle is known to work; each of the six View toggles should show or hide its own toolbar and no other. An action that shares a toggle's name but is not checkable should not reach the toggle's slot; it should cause a single warning instead. With the shipped configuration, actions should show their pictures from the program's resources, and the Tools menu should list the outside debug-interface tool's two commands.

Today the actions tests check that menus follow the configuration file and that one toggle, viewToggleEditToolBar, hides and shows the edit toolbar. Nothing checks the other five toggles, what happens when a config gives an ordinary action a toggle's name, whether menu separators collapse, whether the shipped actions carry icons, or whether the Tools menu holds the Gorse commands. I want tests for each of these, and I expect some of them to fail until the window code is fixed. Which ones fail still needs a look.

The toggles need the most care because the names are not regular. viewToggleFileToolBar has to drive fileToolbar, where the case of "ToolBar" differs, and viewToggleMacrosToolBar has to drive macroToolbar, which drops the plural. Deriving the toolbar name by trimming and lowercasing the action name would get the macros toolbar wrong, so I think the window needs an explicit pairing of each toggle with its toolbar. The test should use a table of the six pairs. For each pair it triggers the toggle once and requires that the list of hidden toolbars is exactly that one name. It then triggers again and requires that nothing is hidden. That pins down both "flips its own" and "flips no other" in one pass, and the ASSERT on a null action gives a readable failure if a toggle is missing.

For the non-checkable case I write a small config. It declares viewToggleEditToolBar as a plain action with only text, and one editToolbar. I build the window directly after clearing the warnings so that I can count them. The outcome I want is exactly one warning containing "No such slot MainWindow::viewToggleEditToolBar()". After a trigger, the toolbar must still be visible. The rule is that only a checkable action is linked to the toggle's bool slot. Otherwise a plain trigger would hide a toolbar while the action shows no checked state. Exactly one warning also guards against the message being printed once per menu or toolbar that holds the action.

Separators are simpler. QMenu has separatorsCollapsible, and every menu under the window should have it on. This covers nested ones like fileRecentFilesMenu, so that entries skipped for missing actions do not leave doubled or dangling separators. I loop over findChildren<QMenu*> and report the failing menu's title.

For the shipped configuration I add two checks to the test that already builds it without warnings. First, a few actions from different menus (fileNew, editFind, debugRun, helpHome) must have non-null icons, which shows the pictures are found in the resources. Second, the toolsMenu's non-separator entries must include toolsConfigureGorse and toolsAutoDetectGorse. I only check that they are present, not in what order.

The Gorse test file needs a matching change. There, the two commands should be visible only when the tool actually supplied them, judged after the menu's aboutToShow fires. So the shipped menu lists them, but the window must hide them when the tool is absent. That keeps the two tests consistent: one checks that the entries are present, the other checks that they are visible only when the tool supplied them.